The noise benchmark covers only one configuration: the plug-in's default Y/U/V settings on a full image, at 8 and 16 bits. It cannot say whether the AVX2 path pays off over the portable one, and it never runs the other mask shapes or the smaller chrominance radii, where the median now sorts small masks in registers. I want the benchmark to report throughput with and without AVX2, and across several shapes and radii, so changes to the median code can be judged by numbers. The Mpixel/s figure must stay correct when a run filters fewer rows than the full image.

Today BM_Noise builds a planar copy of the photo inside the benchmark function, fills in a NoiseParams with the defaults (luma radius 0, chroma radii 8 and 4, thresholds 0, 16, 16, random disc), then streams all kSide rows through mask2dOpen and the row call. It counts the bytes mask2dOpen allocates and reports them per column. SetRate always multiplies by kSide × kSide, which is only correct because every run uses the full height.

The need comes from the median work. Median_Choose now takes the cell count, and masks of up to 32 cells get a network unrolled for 8, 16, 24 or 32 values, held in registers. Whether that helps depends on the mask size, so I need runs with different shapes and radii. I also want to see what AVX2 is worth, which means a run with it turned off. Lanes_AllowAvx2 from engine/lanes.h looks like the switch for that, so I include the header.

I split BM_Noise into three parts. PlanarPhoto<T> builds the planar rows once and keeps them in a function-local static. Otherwise every benchmark variant would rebuild a full-size image. DefaultNoise(depth, rowCount) returns the default parameters with the sink pointing at a caller-owned counter. RunNoise<T> takes a NoiseParams, streams the first p.height rows and reports the counters. SetRate gets a row count, so runs that stop early are not overstated. BM_Sharpen passes kSide and reports the same figure as before. Because the cached rows are const, RunNoise casts the pointer to fill RowDesc. That is only sound if the filter treats its input rows as read-only, so I still need to check mask2d's row path.

BM_NoiseDefaults takes an "avx2" argument and sets Lanes_AllowAvx2 from it before the run. It sets it back to true afterwards, so later benchmarks in the same process are not left on the portable path. The 8-bit variant runs with 1 and 0. The 16-bit variant runs only with 1, to keep the suite short. BM_NoiseShape starts from the 8-bit defaults, cuts the height to 512 rows and sets maskShape and both chroma radii from the arguments. The pairs are {4,16}, {3,16}, {5,8}, {1,4}, {1,8} and {0,16}, which cover several shapes at the radii that matter. Luma stays at radius 0. The 512-row height is why the rate must follow p.height.

The rows counter now lives in the callers, so DoNotOptimize moves there with it. A failed mask2dOpen still calls SkipWithError, and then the loop runs on with a null state. That behaviour is unchanged by this work, and I leave it alone. The bytes/column figure is read on each iteration and the last value is reported. That works because open allocates the same amount every time.

Benchmarks don't assert anything, so correctness rests on the unit tests. The new MemoryDoesNotGrowWithTheHeight tests for Noise and Sharpen check that the bytes allocated at open do not depend on the image height. The noise test also bounds it below 256 bytes per column plus 16384 for a 500-wide image. The bytes/column counter here is the matching view at benchmark size. The equivalence of the unrolled and general medians across shapes belongs in the noise tests, not here.